The AVX2 rendering code can end up executed on processors without AVX2. Shared inline routines, from our headers and from the standard library, may get built for AVX2 and then be kept by the linker for every caller, including the plain x86-64 paths. AVX2 code should run only where the processor check picks it.

Right now the AVX2 files, for example the bilinear sampler, wrap all their code in a clang `#pragma clang attribute push` of target("avx2") applied to every function. That also catches inline functions that come in through headers, such as those in render_pixel.h or in the standard library. Those get an AVX2 copy under the same symbol as the plain one, and the linker may keep either. A file-wide -mavx2 would have the same problem, which is why I am not switching to that. The fix is a single AVX2_CODE macro, defined in this header next to BlendSpanFn, and placed on each routine that really uses AVX2. Header inlines then stay baseline x86-64.

Lambdas need the attribute too, like `four` and `inside` in SampleBilinearAvx2. The template instantiations and helpers such as Lerp16 and LoadPairs need it as well, and the pragma push and its pop go away. The other AVX2 files, the blend loops among them, probably need the same treatment and still need a look. A test should check that the shared inline symbols in the final binary contain no AVX2 instructions.